The word-removal class header has lines far longer than the line width the rest of the word-index code is being brought to: the Phase enum declaration and the private constructor. It should be reformatted to match the project's formatter style, with no change in behaviour, so the headers read consistently.

Right now the private Phase enum in WordRemoval is declared on two lines. Its enumerators are packed together and wrap part-way with an odd continuation. The private constructor, with its member initialiser list, sits on a single line that is also well past the width used elsewhere. Neighbouring headers and sources, such as the indexFixup declaration, the BufferWrite constructor and readSearchWords, are being rewrapped to a narrower limit, probably around 100 columns. This header should follow the same style.

When the enum doesn't fit on one line, the formatter puts one enumerator per line. The constructor breaks before the colon and moves its initialisers to a continuation line. I'm doing only the formatting and not renaming or reordering anything. The enumerators keep their order, LoadMarked through WordCountKey, and that matters if any phase value is compared or stored by its position. Member order, and so initialisation order, stays the same too. There is no behaviour to test. The check is that the code builds cleanly, the existing removal tests pass, and running the formatter again leaves the file unchanged.